After structural edits, namely adding a transponder or program, deleting a transponder, or deleting all empty transponders, the row the command leaves current is highlighted, but the rest of the window does not always match it. The other lists, the selection flags and the info pane can describe something else, so clicking that same row again visibly changes things, and the row's context menu may not offer the commands that need it. After every such command the window should look exactly as if the user had just clicked the current row, so that a second click changes nothing.

Today each of these commands rebuilds the grids and then calls Set_Current_Row, which moves the cursor without running the grid's click handler. Some commands then patch up part of the state by hand. New_Program calls Show_Info for the new program, and Delete_TpClick lists the shown transponder's programs and shows its info. Nothing guarantees that the selection flags, the row maps of the other grids and the info pane agree with the highlighted row. A click on that row recomputes all of them, so the state after a command is not the state a click would give.

The fix I want is a MainViews method, Make_Row_Current, that does Set_Current_Row and then Click(grid). The commands use it in place of Set_Current_Row, so whatever a click decides comes from one place. I could instead copy more of the click logic into each command, as New_Program does with Show_Info. That approach is how the mismatch arose, so I would rather let the click handler own it. Set_Current_Row stays for the page change and the filter, which rebuild every list themselves, and its header comment should say so.

In Show_New_Tp the click on the new transponder row selects it, lists its empty program lists and shows it. In New_Program the explicit Show_Info goes away because the click covers it. In Delete_TpClick the ordering matters. The row must become current after Show_Info and after Data_Modified is set, so the click runs last and nothing overwrites what it decides. The existing guard on Row_Of_Slot returning kNoSlot stays. Delete_Listed_Tp needs one more thing. The deletion should leave the flags as a transponder click does, so I set Tp_Selected and clear Tv_Selected and Radio_Selected before deleting. Those flags decide how the lists are rebuilt afterwards. Otherwise a delete done after clicking a favourites line, which probably leaves Tv or Radio selected, would rebuild against the wrong selection.

Del_All_Empty_TpClick is the subtle case. On the satellites page it makes Sat row 0 current, and that row is "Show ALL Info". Its click lists every satellite's entries again and clears the selection. The later test of view.Tp_Selected would then always be false, so I read it into a local before any row becomes current, and only then make Tp row 1 current. The order is deliberate: the Sat click runs first and the transponder click runs second, so the final flags are just "Tp".

This changes visible results that existing tests pin. In the narrowed delete-all-empty case the transponder map becomes every transponder, "0 1 2 3 4", and the flags become "Tp" rather than Sat_Selected. I will check the deletion by In_Use of the removed slot instead of by the map. When nothing is empty, the map also widens to all transponders and the Tv grid shows the first transponder's program.

For tests, I want a data-driven case per command and starting selection: new satellite or terrestrial transponder, new tv or radio program, delete a transponder (including after a favourites line), and delete all empty while narrowed. Each case checks the flags and checks that clicking the left-current grid again changes nothing. A View_Snapshot helper covering flags, row maps, cursors, favourites line and info pane makes that comparison cheap. The random-edit test should take each command's focus request, snapshot, click the focused grid, and compare.